Each half-resolution particle draw is put over the frame as soon as it ends, so a frame with several such systems in one viewport pays for a separate composite each time. Reduced draws for the same viewport, in boxes that do not overlap, should share the offscreen buffer and be composited once. The picture must not change: anything that later reaches the frame has to see the particles already in place. That includes ordinary draws, clears, border clears, queued bitmap draws, pixel readback and the present.

Right now the offscreen buffer goes over the frame at the end of each reduced draw. The `ReducedBuffer` state holds one box and an `additive` flag. I am changing that to a `pending` state with up to `kMostBoxes` boxes and the viewport they belong to, so several reduced draws can pile up and be composited together. Once compositing is deferred, every path that writes, clears, reads or shows the frame has to composite first, or the particles end up under later content or go missing. `DrawScope` does this for normal draws (skipping it while `active`), and `ClearMasked` and `ReadPixels` do it too. In this file that leaves `ClearWholeDrawable` and `ClearBorders`, `Present`, `FlushRasterCommands`, and `DrawSurfaceNow`. `RenderQueue::Flush` also composites explicitly at its end. Compositing only at `Present` would be wrong, because a clear or a sprite in between would land under the particles.

`CompositeReduced` has to be a cheap no-op when nothing is pending, because it now runs at many entry points and sometimes twice in a row (`Present` calls it, then `FlushRasterCommands` calls it again). In the clears I call it before the scissor test is turned off, so the composite sees the scissor state it expects. In `DrawSurfaceNow` it runs after `glRasterPos2i` and the pixel-store setup, so I still need to check that the composite leaves the raster position, pixel zoom and unpack state alone. The tests should compare against direct drawing in four cases: two columns apart, two columns overlapping, particles under a sprite, and a readback taken after the reduced draws.